Today a dialog can only be shown as a blocking modal that runs its own event loop inside whatever handler asked for it. When a TCP OPN job opens the configuration chooser, every job queued behind it waits for the user, even a VRX that needs no answer. Quitting the program while such a loop runs can free objects that the loop still uses. I want three things. A dialog that waits for its user should not hold up other work. Closing the program should first cancel any open modal windows and wait until their loops are gone. Dialogs requested after quitting starts should quietly answer "cancel".

Today UiServices offers only ShowModal, which returns the modal result. A real implementation has to spin a loop inside the caller for that, and the scripted test implementation just calls ModalHook. So an OPN that asks for a configuration holds its handler on the stack until the user answers. The existing test even relies on this: the VRX behind the chooser must wait. Nothing tracks these nested loops either. When the program ends, it cannot tell whether it is about to delete something a running loop is still using.

I will add a second entry point, OpenModal, which takes a callback. It returns at once and delivers the result later through the event loop. Making ShowModal itself asynchronous would break every caller that reads its return value, so ShowModal stays for those. Callers that want to step aside, like the OPN chooser, can move to the new call. For the loops that remain, a small RAII scope registers each running loop with an optional "end" action. There are also free functions for the depth, for ending all of them innermost first, and for a quitting flag. Ending them walks a snapshot of ids and looks each one up again. An end action may open or close other loops, so holding an iterator into the vector would not be safe.

ScriptedUiServices needs to follow the same behaviour. It keeps the pending windows with their callbacks in a deque. By default it answers a window through ModalHook on a queued call, but only if a QCoreApplication exists. It guards with a QPointer so that a window destroyed in the meantime is skipped. When HoldOpenModals is set, windows stay pending until a test calls AnswerOpenModal, which answers the first one.

The TCP test should prove three things with held modals. The OPN chooser appears as a Tconfig_document_dlg. A VRX sent behind it is produced meanwhile. A second OPN waits for the first chooser to be answered. Shutdown and the quitting path still need a look in the main window code so that they actually use the scope and the quitting flag.